The simulated boards' shared files do not behave like the single board on hardware that they stand for. Each file is named after the board's index plus a digest of its description, so programs that describe the same index differently quietly get separate boards, and old files pile up. Where an installation as root made the boards' lock files, the shared file is still made in the users' lock folder, not beside root's lock file. Tests must scan the folder and guess which file is the current one. The wanted outcome: one shared file per board index, kept beside that board's lock file. Root's file is used where an installation as root made one. A program that describes the board differently takes the file over, and programs of the earlier description go on with a board of their own and report that they no longer share it.

Today the shared file of a board lives in the users' lock folder under a name built from the index and the digest, behind the test's lock-name prefix. The test helper SharedFileOf cannot know that name. It lists the lock folder, keeps the entries whose names start with the prefix and board index, skips ".making" files, and returns the one written last. The test for planted files even has to construct Boards first, so that a file exists to be found. That is fragile, and it shows the real problem: the file is tied to a description, not to the board.

Putting the digest in the name is what splits the board. Two programs that share a board's lock file share the hardware, but with different board files they each get their own simulated file. The existing test ProgramsOfOtherLockNamesOrOtherBoardsHaveBoardsOfTheirOwn treats that split as correct. On hardware there is one board at an index. So I want the file named after the index alone, like the lock file. The header then carries the digest. When a program opens a file whose header names another board, it takes the file over and starts from its own power-up state. A program that still holds the earlier description notices and carries on with a board of its own. VexaSimReadBoardResets then answers VEXA_SIM_E_NOT_SHARED for it. I am keeping the digest and moving it from the name into the header, rather than scanning for the latest file, because scanning only guesses. The digest also gains the build id in place of the hand-bumped state-format constant, so two builds of the simulation never read each other's layout.

The place follows the lock file. Where an installation as root made the lock files in root's lock folder, the board's file there is the one to use, and nothing should be made in the users' lock folder. A file at that name that is not owned by root must not be trusted. The program keeps a board of its own, and its last error must say the file is "not root's".

In the tests, SharedFileOf becomes just LockFilePath of "vexa_hal-board_" plus the index. The planted-file test then needs no Boards to find the name. I split the old combined test in two. With its own VEXA_TEST_LOCK_PREFIX, a program has its own board: the parent still reads power-up and its resets remain readable as shared. With another board file, the other program configures the board, reads power-up, and takes the board over. The parent still reads the mapping it wrote, and now gets VEXA_SIM_E_NOT_SHARED.

The root case needs helpers that give a child its own private lock folders and make root's lock files there. Those probably live in a new test header. The child drops the prefix so the real names are used. It makes root's board file mode 0666, owned by root or by another account, then configures and writes. The root-owned case checks three things: the board stays shared, root's file has content, and the users' lock folder gained nothing. The test is skipped unless it runs as root.

The SharedBoardFile comments and Open need updating: a file holding another board means starting anew. The placement logic should sit somewhere common with the lock-file code, perhaps a SharedFilePlace header, which still needs a look.